When a macro sets rectangle extents wrongly, the error is meant to read as one plain sentence, "There should be only one set of extents which is zero", both in the user's message list and in the program's own log. Today the test expects it to carry the keyword and value ("XMAX 1:") and, in the user's copy, an extra clause naming the Y and Z extents. The test has to expect the plain wording instead.

The test opens a macro file, clears the console and runs it. It then checks two things. First, Messages() holds exactly one entry: "Error: " plus the file path, "(2): ", the text from the check, and a trailing clause "but the Y and Z extents are 0". Second, some console line contains the internal form, "TRectangleExtents.CheckValidity - " followed by the same text. In both, the text starts with "XMAX 1:". The wording that TRectangleExtents.CheckValidity produces is probably changing elsewhere to the bare sentence with no keyword prefix and no Y/Z detail, so this test has to follow it.

I keep the check on Messages() an exact equality rather than a substring match. That pins the user's wording completely, including the "(2)" line number, and catches any leftover clause. The console check stays a substring search for the internal string, so prefixes or suffixes the logger adds around it do not matter. The test should still show the two channels agreeing: the user sees the file and line, and the log sees the class and method name, with the same sentence in each.